Every subtitles window test starts by making its own host panel and then opening the window on it. Many tests repeat the same two or three lines, and the dubbing and copywriting window tests repeat them too. That repetition hides what each test is really about and invites drift between suites. The host panel should come from the test fixture, the same way the test environment does, so each test only opens the window. Tests that need the panel on screen should still ask for that themselves. Each test must still start with a fresh panel and no results left over.

Today each `TEST_F(SubtitlesWindow, ...)` declares a local `SubtitlesHost panel`, sometimes calls `panel.show()`, and passes it to `Open(panel)`. Assertions then read `panel.results`, which is where the host records what reached the editor: an object id and a subtitle path. The fixture already holds `m_env`, the shared `TestEnvironment`, so the tests reach their server through a member while their host is still built by hand. I want the host to be a fixture member too, `m_panel`, in line with `m_env`.

Nothing is broken here. The need is consistency and less boilerplate, and this suite is not the only one. The copywriting fixture gets a `HostPanel m_panel` next to its `m_env`, and the dubbing tests move to `m_panel` the same way. Doing the subtitles suite the same way keeps the three window suites reading alike. The `SubtitlesWindow` fixture, wherever it is declared, also needs a `SubtitlesHost m_panel` member. I still need to check where that fixture lives, since it is shared with the recognition tests that also use `m_panel`.

One shortcut would be to let `Open()` build and own the host itself. I reject it. Tests need to choose whether the panel is shown before opening, and several read `results` after the window has run. A plain member keeps both choices visible in the test body. So `m_panel.show()` stays an explicit call in the two tests that had `panel.show()`: the tab layout test and the tab-switching test. The others open on a hidden panel, as they do now.

Lifetimes need a thought. The local panel was declared before `window`, so the window was destroyed first. As a fixture member, the panel is built before the test body runs and torn down after it, so it still outlives the window returned by `Open`. The order is kept. Google Test makes a new fixture object for every test, so `m_panel.results` starts empty each time. The history test that calls `results.clear()` inside its loop behaves exactly as before. Lambdas written with `[&]`, such as the `WaitFor` conditions in the recognition tests, now reach `m_panel` through `this` rather than a local reference. That is equally valid for the length of the test.

There is one more edge case. Any test that once made two panels, or opened a second window on a fresh panel, would now share one. In this file each test uses exactly one panel, so the swap is mechanical. The same holds in the dubbing and recognition suites. The progress test checks that only finished tasks reach the editor, with exactly two results, and still counts from zero.

No new behaviour needs pinning down, because this is a refactor of the tests themselves. The existing assertions are the check. The tab labels, the engine following the tab, the progress and history results carrying the right object and path, and the account dialog all still hold against `m_panel`. The whole suite should build, and pass as it does now, on the visible and hidden panel paths alike. The only real risk is a missed `panel.` reference, and that fails to compile.